The Upload menu offers no way to import a start list and publish it. When an event is about to start, the operator has to add its new athletes to the competitor list by hand and cannot get its start list PDF to the live site from the app. I want an "Import and Upload Start List" entry in the Upload menu that does both for a chosen event. It should appear only when flash/live output is on.

The Upload menu in MainWindow::BuildMenus is a run of item(...) calls that bind a menu caption to a Tavolux slot. Refresh then keeps each action's caption, visibility and check state in step with main_.Form, as it already does for assignTimetable_, synAuto_ and masters_. The work itself goes into a new Tavolux handler, ImportandUploadStartListClick, so on the window side I only need an action for it. I place it under "Assign a Timetable", where the operator looks for event-level uploads. I keep the returned QAction in a new startList_ member, declared in the header next to assignTimetable_. The command table in the commands file also needs the entry "ImportandUploadStartList" so the name dispatches.

A start list upload only makes sense when live output is enabled. So in Refresh I tie startList_'s visibility to main_.Form.UseFlash.checked, which keeps the menu in step whenever the flash option is toggled. I don't disable it per sport here. The handler returns early itself for Synchro. The test drives the handler directly on a trampoline meet. It should check that the current event is offered, that a new athlete is added exactly once across two runs, and that a missing PDF is logged while a present French export is uploaded.